The test helpers wait on external processes, such as the window manager, the tray, the dev server and the broker log. Each does this with its own hand-written loop around a deadline and a sleep, and the intervals and exit conditions differ from one helper to the next. The X session setup is one of these. I want it to use the same shared way of waiting as the other helpers, so the timeouts and behaviour are consistent and the code is easier to read and change.

Today the XSession constructor polls in two places. The first starts openbox and then loops on a 10000 ms QDeadlineTimer. It sleeps 50 ms at a time until the root window's _NET_SUPPORTING_WM_CHECK property holds "window id" or until openbox stops running. After the loop it treats an expired deadline or a dead process as "openbox did not start". The second loop waits up to 5000 ms for the tray's pid to own a window and ignores the result. The dev server and mosquitto broker have their own copies of the same pattern. I'm moving those to a shared waitUntil(predicate, timeoutMs) in common/wait.h, so this file should use it too instead of keeping a private variant.

For openbox, the predicate returns true once the process has exited or the property contains the check window. waitUntil then reports success even when openbox has died, so the failure test must still check for NotRunning alongside !managed. Switching from indexOf(...) < 0 to contains reads more plainly and means the same. The tray wait stays best-effort and its return value is ignored, as before. QThread is no longer needed here, but QDeadlineTimer stays included because other code in the file may still use it. Tests should pin down two things. A session with a window manager must still fail with "openbox did not start" when openbox exits early. A normal session must still come up with the manager and tray present.